When the relay is given a server by name rather than by literal address, the name is looked up again before each try to reach the server. A slow or hanging name look-up can hold up work that has nothing to do with it: other connections' relaying, new connections, and stopping the relay. I want look-ups never to block the relay. There should be at most one look-up at a time, with a pause after each one, so an unreachable server does not flood the resolver. Tests also need a way to control how look-ups behave.

Today each Pair carries a `name`, "resolved anew for every try; empty for an address", and the relay turns it into an address when it tries to reach the server. That probably happens inline on the relay's single epoll thread. If so, a resolver that stalls stalls everything that thread serves. That includes ZeroMQ connections that are already relaying, and `Stop`. The header has no way to swap in a different resolver, so a test cannot hold a look-up open to see what the relay does meanwhile.

I plan to run each look-up on a detached thread that nothing ever joins. That thread must not touch the relay, so it shares only a small `Lookup` held by a `shared_ptr`: a wake event the epoll loop can watch, plus a mutex-guarded result. The resolver it calls must own everything it uses, because it may outlive the relay. Joining the thread in `Stop` would bring back the very blocking I am removing. Starting one thread per pair would let many waiting connections hammer the resolver. So I keep a single `lookup_` under way and record `lookupEnded_`, so the next look-up begins only a while after the last one ended. Pairs waiting on a name sit in a new Resolving state. `Stop`, and the start of stopping in `Run`, drop the pending look-up and leave its thread to finish on its own. Whether a host is a literal is decided once at `Start` and kept in `hostBytes_`. The default `ResolveName` asks for IPv4 only, as ZeroMQ does without ZMQ_IPV6.

The constructor takes a `Resolver`, so tests can pass a held one. The tests should check several things. Only one look-up is under way at a time. The next look-up starts after a gap following the previous one's end. `Stop` returns while a look-up is still held. A literal-address connection keeps relaying during a held look-up. A failed look-up leads to another try, never to closing the connection during SOCKS.